The command-line argument parser works out which baud, parity and stop-bit combinations a scan tries. That logic lives privately inside the parser, so the rest of the application cannot reuse it and it cannot be tested on its own. Other code that builds line settings from a combination has to copy the field assignments again. I want the rules for which settings a bus sweep tries to live with the rest of the commissioning rules. They should be shared and covered by their own tests. A scan must try the same combinations, in the same order, as it does today.

Today the parser fills a local SweepLists struct with the bauds, parities and stop bits given on the command line. For a scan it calls framingsOf, which starts from the given bauds or catalogue::SweepBauds() if none were given. If both parities and stop bits were given, it pairs every parity with every stop bit. Otherwise it keeps the catalogue meters' own pairs (meterPairs) that fit whichever list was given. It then crosses the bauds with those pairs and drops duplicates. The result goes into Options::framings as a vector of a Framing struct declared in the options header. The scan code then has its own settingsOf to turn a Framing into engine::LineSettings.

None of this is specific to argument parsing. It is commissioning policy, and keeping it in an anonymous namespace in the parser means nothing else can call it and no test can exercise it directly. I will move SweepLists and the framing expansion into the commissioning library, in a sweepplan header, as SweepSettings(SweepLists) returning SweepSetting values. WithSetting will apply one setting to base LineSettings. The parser keeps SweepLists through a using-declaration so that store() stays as it is. Options will carry std::vector<commissioning::SweepSetting> named sweep, and the empty check with its usage message stays as before. I prefer this to simply exporting framingsOf from the parser, because the scan code and the commissioning code both need the setting type and the apply step, and they should not depend on the command-line layer.

Edge cases need care. With both lists given, every pair must be produced even if no meter takes it, for example 8E2. With only one list, only the meters' pairs that match are kept. A baud listed twice must give no duplicate settings. Catalogue framings whose parity or stop-bit text does not parse are skipped. The result can be empty when the filters match no meter pair, which the parser still rejects.

Elsewhere, the options header loses Framing and includes the new header. The scan code renames its Found::framing field and its local settings vector, and uses WithSetting in place of settingsOf. The plan-CSV test grows into a commissioning test, with sweep cases that pin the pairing, filtering and duplicate rules and the exact order, checked through engine::ShortText.